The map command can leave a mix of new and old files behind. If writing the map fails partway, the saved counts file or the map file may already have replaced the old one, while the JSON written beside --output has not. Nothing stops --output, that beside file or --save-counts from naming the --input file, the counts files being mapped, or each other, so one output can silently destroy an input or another output. Map should refuse such names up front with a usage error. Its outputs should all take effect together, or none of them should.

Today DrawMap writes the map bytes and commits the map file straight away. It then writes the head JSON beside it and commits that on its own. Before any of this, RunMapCommand calls saved.Write, and CountsOutput::Write commits the counts file right then. That gives three separate renames at three points in time. A failure after the first leaves the new counts file in place with no map, or the new map with a stale beside file. The help text promises that "a failure leaves no partial file". That holds for each file alone, but not for the set of files.

The second problem is naming. ParseMapCommand accepts any paths. --output, the path HeadPathFor derives from it, and --save-counts can equal --input. In RunMapOnCounts they can equal one of the counts files being mapped. Because each output is written under a temporary name and renamed at the end, the input is read fully and then replaced. That is quiet data loss rather than a crash. Two outputs naming the same path just means the last rename wins.

For the naming check I want to refuse before anything is opened. I'll build a list of outputs and a list of inputs, each with a label the user can recognise, and hand them to a shared clash check, OutputClash. The beside file needs a label that quotes its path, since the user never typed it. I'll give ParseMapCommand an extra list of inputs, defaulting to empty. RunMapOnCounts then passes the merged counts files, labelled by name. That changes its signature, so the caller that dispatches map on counts files has to pass the file list; that still needs a look. The same save-counts-versus-input check belongs in ParseAnalysisOptions, so report and test get it too. The map check repeating it is harmless. How the clash check decides two paths are the same file also needs a look, probably by identity rather than by string.

For the outputs, committing each file in turn cannot be made all-or-nothing. So ReplacingFile splits into Complete, which flushes and stages, and a joint publish step, CommitTogether. CommitTogether completes every file first and discards all of them on any failure. It then publishes each one, keeping the old files while there is more than one. If a later file fails, it undoes the earlier ones. CountsOutput::Write should only Complete, and gain its own Commit. DrawMap takes an optional pointer to the saved output. When the map goes to a file, the map file, the head file and the staged counts file go into one CommitTogether. When the map goes to standard output, there is nothing to roll back, so the counts file is committed once the bytes have been written.

Some edge cases need care. There may be no head file, and no saved counts when --save-counts is absent or Write returned early. That is why nulls are skipped, and why the counts output commits only if it was written. Report and test should follow the same rule: print first, then commit the saved counts. The help text should describe the new usage error and the together-or-nothing behaviour.

Tests should check the following. --output, the beside FILE.json, or --save-counts naming --input exits 2 and writes nothing. --output naming --save-counts is refused. Map on counts refuses an --output that names a merged counts file. A failure while writing the beside file leaves the old map, old beside file and old counts file untouched, with no stray temporaries left behind. A successful run replaces all three.